Some print-related windows (the margin dialog, journal printout, journal column chooser, consumption and best-customers dialogs) are rebuilt every time they are opened. They lose the size the user gave them and never come back with their last state. Each should be made once and shown again.

Right now the registry entry for TDruckRandForm has no factory, so no kept instance exists at startup. Every "Druckrand..." button, in the inventory printout, the individual printout and TBuchungenForm, constructs a temporary TDruckRandForm and calls edit() on it. The user's resize is thrown away each time. I'll give the registry a factory that builds it with the workspace translator and the main form as parent, and I'll route the buttons through an editMargin helper. The helper walks up to the top-level widget, finds the kept TDruckRandForm and edits that one. If none exists, it falls back to a temporary dialog.

The same applies to the journal printout and the column chooser, which TBuchungForm will own. It also applies to TVerbrauchForm and TBesteKundenForm, which JournalActions will own. Those need load() methods so fresh data can go in before each exec. TBuchungForm's table release has to be callable outside hideEvent, and TBuchungenForm should drop its source when hidden. A test should open each window twice, resize it the first time, and check that the second showing has that size and that only one instance exists.